Every time a transfer window opens, the serial port box starts on its first entry. The user has to pick their port again, even though they used the same one last time. The window should open on the port used last, and that port should be kept between runs of the program. If the port is no longer listed, for example because a USB adapter is unplugged, it should still appear in the box as typed text.

Right now the TransferDialog constructor fills the port box from PortNames() and DetectPorts() and then sets index 0 unconditionally. OnStart passes PortOfBox(portList) straight to transferEngine.Start. Nothing is remembered. The session settings are the natural place to persist the value, but the dialog shouldn't depend on the session object. So I'll give the dialog a static hook with two empty-able functions, one to load and one to store. MainWindow installs them against session_->LastPort and SetLastPort, and clears them in its destructor so no lambda outlives `this`. When the hook is empty, the box behaves exactly as it does today.

In the constructor, after index 0 is set and when load yields a non-empty string, I search the entries and match on either itemData or itemText. That's because a detected adapter's entry text may differ from the port name it carries. On a match I select that entry. Otherwise I put the string in with setEditText, which relies on the box being editable, and that still needs a check. OnStart stores the chosen port before starting the transfer. A test should cover three cases: a remembered "COM3" is selected, an unlisted "/dev/ttyUSB7" shows up as the current text, and with no memory set the index stays 0.